The state texts that views put into the screen outline wrap titles and labels in double quotes by hand. Each view does its own string concatenation, so quoting can drift between views. A text holding a quote character would also make the outline ambiguous. Every view should quote text the same way, through one shared helper. This includes the navigation bar's title and its button titles.

Right now NavigationBar::stateText builds its title and its left and right button titles by gluing "\"" onto each side of the string. Label, PickerView's rows and selection, PagedTabs and PhotoBrowser each do the same thing in their own copy. Nothing in that escapes a quote inside the text. The quoting rule is also spread across every view, so it can't be changed in one place. I'll add a text::quoted helper in foundation/Text.h and call it wherever a view quotes user-visible text. I don't want a per-view fix, because the outline has to read the same from every view. The driver's refusal messages, like "cannot type into disabled field \"金额\"", probably need the same look and still need checking.

In the navigation bar, a custom view is still named by its className without quotes. Only a plain title gets quoted. The spacing and the left=/right= keys stay as they are. For plain text, quoted should give exactly what the old concatenation gave, so existing outline expectations hold. A test should check that a title or button title comes out wrapped in quotes as before. Whatever escaping the helper does for an embedded quote belongs in the helper's own tests.